Several global built-ins return the wrong result when a script leaves out their arguments. Called with no argument, parseFloat, isNaN and isFinite should return undefined, true and false. setInterval and setTimeout given a function but an undefined delay should not schedule anything. Scripts expect what the player does here.

Today parseFloat with no arguments returns a NaN number. isNaN and isFinite go straight to toNumber(c.arg(0)), so an empty call is handled like an explicit undefined argument. startTimer already bails out when there are fewer than two arguments. With a function callback it then converts whatever arg(1) holds to a number and calls addInterval, so an explicit undefined delay still gets scheduled. The player returns undefined from an empty parseFloat, true from an empty isNaN and false from an empty isFinite. It also returns undefined rather than an interval id when the delay is undefined.

The fix is early returns on c.count() == 0, matching how max and min handle a single argument elsewhere. I won't change toNumber itself, because undefined reaches it from many other paths. In startTimer I check arg(1).isUndefined() only in the function branch. The object-and-method form probably needs its own look. Tests should cover each empty call, including the undefined result from parseFloat. They should also check that setInterval(f, undefined) returns undefined and that setInterval(f, 0) still schedules.